The drivers form zeroes a removed target's reallocated results the moment the user answers yes to removing a model row. If the edit is then abandoned, those results stay zeroed anyway. The save also accepts driver codes the target model lacks or cannot take, and decreases larger than the whole. Deleting a whole driver does not give back the shares it spread, including those a past run wrote under other codes. Zeroing should happen only when the change is saved. Bad codes should be refused with the row, target and code named. Deleting a driver should ask, naming every target, before taking its shares back.

Today, removing a row of the models grid with IDYES zeroes that target's results straight away. The existing tests expect exactly this: right after DeleteRow, "CE" already reads "RIB|1|0|0|9" before any Save. An Escape after that answer cannot bring the figures back. The message "Azienda NESSUNA non censita: nessuna quota da azzerare." also appears at the row deletion, not at the save. I want the answer to the question only to mark the target. The zeroing, and the message about an unregistered company, should run inside the save. An abandoned edit then leaves both the results and the two model rows as they were. I'll rewrite the two removal tests to check values before and after Save and after Escape.

The save also needs to check the codes against each target model. The measuring code must be a row of the model. The reallocation code must be a row too, and of type Drivers. The standard reallocation code must not be the measuring code itself. An increment row whose decrease for a month takes more than the whole is refused, naming the row and the month. Each refusal of a code names the models-grid row, the code and the model, and stores nothing: KvzDriversTesta stays empty. I'll make the new test table-driven over those five cases. A formula row "FOR" stands in for a row that exists but is not of type Drivers.

This validation has a knock-on effect. Every fixture that saves a driver must now give its targets real rows. So the model-creating helper should insert the rows the drivers here use: MQ as the measuring row (item 8 of E_KVZ_TIPORIGA) and RIB, RIBS, RIB2 as reallocation rows (item 6). I'll write it as a template over the row record. Then the same helper fills Kvz_TModRiclassRighe_Ext in the other company's database for "CE2", in each test that opens it. The run-side Drivers test that expected an ordinary RIB row to be rewritten now marks it as type 6 as well. The copy batch already skips targets that the target year lacks, which agrees with the save refusing them.

Deleting the whole driver should ask one question, naming every target: the models its cost lines point at, plus those a run recorded writing into. The record is KvzDriversScritti, now filled by the run when it writes a code (RegistraScritti). Merging the two sources matters. A driver whose code changed since the last run left shares under the old code that the current lines no longer mention. On yes, both CF's RIB (from the cost line) and RIB2 (from the record) go to zero, and the record rows go too. On no, the driver and the values stay, and Delete reports failure.

I considered zeroing at the row removal and undoing it on Escape. But that needs a second write to put the figures back, and it spreads the effect across two actions. Deferring everything to the save keeps it in one transaction with the driver's own rows, which is also where the other company's connection is already opened.

Edge cases the tests should pin down. With two removals, the first target in this company and the second in another database, nothing is zeroed until Save. After it, the other company's "CE" keeps its 60 and only "CE2" drops. A cost line without a standard code resets only the main code. A driver with no cost lines asks and resets nothing. "non censita" and "fallita" must not appear on the normal two-company path.